The Hankel function H0^(1)(z) currently returns a finite value for subnormal or extremely tiny |z|. The header comment even calls this an advantage over AMOS, which gives NaN. An argument like lam * rho that small has already lost its digits to underflow, so a confident value is misleading. Such inputs should be reported as NaN, matching the reference implementation, and the comment should stop claiming otherwise.

Right now hankel1_0 sends an input to the fast paths (series, taylor, asymptotic) whenever x > 0, 0 ≤ y ≤ x and r2 < 1.7e308. Everything else goes to xsf::cyl_hankel_1, including NaN, inf, zero and r2 overflow. A subnormal x therefore passes the guard and reaches detail::series. That path happily evaluates the log term and returns a plausible number. I think that is wrong for this use: z is formed as a product like lam * rho, and at that magnitude the inputs have already underflowed. The honest answer is what xsf gives, NaN. I could special-case this inside series, but the cleanest fix is to raise the lower bound in the existing guard from x > 0 to x > 1e-300. Since the guard requires y ≤ x, checking x alone covers |z|. The comparison still rejects NaN.

I also need to drop the sentence in the block comment about subnormal |z| getting the right value, and update the guard comment so it states the new threshold and why. A test should check three things. First, x just below 1e-300 (and a subnormal) gives the same result as xsf, probably NaN. Second, x just above 1e-300 still goes through series and matches the reference. Third, NaN, inf and zero inputs keep handing over to xsf as before.